When a save is killed partway through, its temporary file (".NAME.XXXXXX" beside the workbook) stays on disk for good and piles up with each crash. We want these leftovers cleaned up when the workbook is next opened for writing, without ever deleting the file of a save that is still running.

Right now SaveFile makes its new file with mkstemp beside the destination. It unlinks that file in its destructor, or renames it on Commit. If the process is killed, neither runs and the file is orphaned. Nothing about such a file tells a dead save's leftover from a live save's file, so I can't remove them by name alone. Going by age would be a guess, and a pid written into the file can be reused. So I'll have SaveFile hold an flock on its file for as long as it lives, through a separate lockFd_. It gives up the lock in the destructor and after the rename in Commit. The lock dies with the process, which is exactly the signal I need.

The cleaner, RemoveLeftoverSaves, only removes entries whose names match the pattern exactly, owned by this user, whose lock it can take. There's a race at creation: a cleaner could lock and unlink a file the moment mkstemp makes it. To handle that, the creating code locks the file, then checks that the inode it holds is still the one at that name, and otherwise retries. The cleaner must run under the workbook's own lock, so the CLI's Open calls it after taking lock_ when writing.

Tests should pin down three things. Leftovers get removed. A file that a live SaveFile is holding survives. Lookalike names, such as ones with the wrong length or stray characters, are left untouched.